The acquire tests write their output under fixed names in the shared temporary folder, such as "acquire_wrap_run". Two runs of the test suite at the same time, for example two builds or two Wine runs sharing a prefix, can clobber each other's files and fail at random. Each process's test files should live apart.

The wrap-run test builds its output folder as ::testing::TempDir() joined with "acquire_wrap_run". It calls remove_all on that folder before the run, so a second process running the same test at the same moment can delete or overwrite the first one's TIFF halfway through. ScratchFolder already avoids this by adding the process id to its folder name, through its own getpid/_getpid macro. The other acquire tests, the writer tests, the partial-run test and the big TIFF test, all have the same flaw as this one.

I could copy that macro into each test file, but then every file carries the same Windows/POSIX branching. I would rather move the naming into one shared header, process_temp_path.h, with a processTempPath(name) helper. That helper puts the process id into the name. ScratchFolder then uses it too and loses its macro. Here the change is just the include and the new path; the remove_all before the run stays the same. A check should be that two concurrent runs of the suite both pass.